Room editing is split across the wrong places. The room-commands module, which otherwise proposes new rooms, hit-tests and tracks selection, also appends rooms, links the origin exit and deletes rooms while clearing exits that led to them. Meanwhile, the rule that a renumbered room takes its incoming exits along lives inline in the area editor's replace step. I want the three structural edits to a room (add, replace, delete) to sit together on the editing side, each keeping its current behaviour. The room-commands module should keep only proposals and queries, and its tests should shrink to match.

Today `RoomCommands` in the layout layer exposes `AddRoom` and `DeleteRoom` next to `ProposeNewRoom`, `ProposeRoomInDirection` and `SelectionAfterDelete`. `AddRoom` pushes the room, and when `from` is a valid selection other than the new index and `direction` has an opposite, it points that room's exit at the new vnum. `DeleteRoom` refuses an invalid index. For a vnum above 0 it resets every exit whose `toVnum` matches to a default `CExitData`, then erases the room. `CAreaEditor::AddRoom` and `CAreaEditor::DeleteRoom` call these inside `Apply`. `CAreaEditor::ReplaceRoom` does its own work inline: it computes `follow` (old vnum above 0, vnum changed, and no other room still answering to the old vnum via `FindRoomIndex(oldVnum, index)`), and after storing the marked room it rewrites matching exits to the new vnum.

The three operations share one concern: keeping exits consistent with room vnums. Yet two live in layout and one is buried in an editor lambda. I'll gather them in a small edit-side module beside `CAreaEditor`, with `ReplaceRoom`, `AddRoom` and `DeleteRoom` functions that take the doc. The editor lambdas then become one-line calls. I won't leave `AddRoom`/`DeleteRoom` in `RoomCommands` and only add the replace logic there, because layout is the wrong home for document mutation. I also won't keep the renumber-follow inline in the editor, because then it can't be tested without the undo machinery around `Apply`. `CAreaEditor.cpp` then includes the new header instead of `layout/RoomCommands.h`. I still need to check whether anything else in that file uses the proposal functions before dropping the include.

The behaviour has to move unchanged. Several edge cases are easy to lose in transit. `DeleteRoom` must not wipe exits when the deleted room's vnum is 0 or below, since such exits lead nowhere but may carry descriptions. `AddRoom` must keep the exit's keyword, key and flags and change only `toVnum`, using the vnum as the editor left it rather than the proposed one. The replace step must not redirect exits when the old vnum is still owned by another room, or when it is 0 or below. `ReplaceRoom` should receive the marked room by move, as the editor already produces it.

In `RoomCommands.h` and its source, the `AddRoom` and `DeleteRoom` declarations, comments and bodies go away. `SelectionAfterDelete` stays where it is, since it is a selection query rather than an edit. Other callers of `RoomCommands::AddRoom` or `DeleteRoom` probably exist only in tests, but I'll search the project before removing them.

In this test file, the two tests for the removed functions go. These are the per-direction create test, which checks linking, kept exit fields and layout placement, and the delete test, which checks cleared incoming exits and refusal of an out-of-range index. The `<tuple>` include goes with them, since nothing left uses it. The proposal, refusal and hit-test tests stay.

Those assertions shouldn't be lost. They probably belong in a test file for the new module, extended with a replace case. That case should pin down three things: a renumbered room drags incoming exits along; no exit moves when another room still has the old vnum; and nothing moves for a non-positive old vnum.